The clipboard hand-over code, which passes text to a detached X11 server or to wl-copy so that it outlives our process, depends on Qt, even though it serves windowless runs that should need no toolkit. For deadlines and sleeps it uses Qt, it contains the window's exit path, and when no display is reachable it quietly falls back to Qt's clipboard. On an offscreen platform that clipboard is not shared, so the "copy" goes nowhere. The hand-over part should work without Qt. When neither X11 nor Wayland is reachable it should report failure rather than pretend to succeed. The window's behaviour at exit must stay the same.

Right now this file mixes two concerns. The low-level hand-over does the work: handToServer forks the small server, sends a length-prefixed text over a socket pair, and waits for a one-byte confirmation; handToWlCopy pipes the text into wl-copy and collects its exit status. The helpers sendAll, awaitConfirmation and awaitExit all take a QDeadlineTimer and read remainingTime() or hasExpired(), and awaitExit sleeps with QThread::msleep. On top of that, handToServer calls letQtNoticeTakeOver, which pumps Qt events until QClipboard stops claiming ownership. keepClipboardAfterExit, the window's path, reads QMimeData and dispatches on QGuiApplication::platformName(). HandOverClipboard::setText, the windowless path, falls back to QtClipboard().setText when no display is reachable.

So the part meant for runs without a window still pulls in QGuiApplication, QClipboard and QThread. The fallback is also wrong. A run with no reachable display is likely on the offscreen or minimal platform. There, Qt's clipboard is private to the process, which exits right away. It reports success while the text is lost.

My plan is to move everything that actually touches Qt into the Qt-side clipboard file, which already has thisProcessOwnsClipboard and the xcb code: that means keepClipboardAfterExit and letQtNoticeTakeOver. This file keeps only POSIX and std code. The deadlines become std::chrono::steady_clock time points. A small msUntil helper turns the remaining time into a non-negative millisecond count for poll(), clamping at zero so that an expired deadline gives a non-blocking poll, which returns 0 when the descriptor is not ready and is then treated as failure, the same as a timeout. I could keep a thin deadline wrapper class, but plain time points are enough, and awaitExit can compare Clock::now() against the deadline directly. usleep(5000) replaces the 5 ms Qt sleep. Steady clock matters here: system-clock jumps must not stretch or cut the hand-over timeout.

The Qt event pumping is only needed on the window's path. A windowless run has no QClipboard ownership to reconcile, so calling it from handToServer was wrong for that caller anyway. In the moved keepClipboardAfterExit, the xcb branch therefore has to call handToServer and, only when it returns ready, run letQtNoticeTakeOver. Otherwise Qt would still try to hand the clipboard to a manager when the application object goes away. handToServer itself becomes simpler: kill the child unless it answered ready, then return the answer. The server stays detached and is never waited for. The Qt side will need handToServer, handToWlCopy and ServerStart declared in a shared header. That header probably needs a look, as does its comment on keepClipboardAfterExit and on HandOverClipboard, which still promises the Qt fallback. The serverProgram comment mentioning Qt's libraries also needs rewording.

For setText, dropping the Qt branch means the no-display case simply leaves handedOver false. The existing `if (!handedOver) stops.release()` then releases the held stop requests, so I need no special release there. Callers that relied on a Qt fallback now see a false return. Whoever calls HandOverClipboard probably needs checking so that it reports that failure sensibly.

Tests should pin down several things. With neither DISPLAY nor a Wayland display reachable, setText returns false and stop requests are released. A server that never confirms is killed and yields failed after the timeout rather than hanging. wl-copy exiting non-zero gives false. The hand-over objects should link without Qt. On X11, the window's exit path should still end with Qt no longer owning the clipboard once the server confirms.